The test sources do not follow one consistent layout. Includes come in mixed orders, with project headers sometimes placed before system and library headers. Some lines also run well past the column limit the rest of the tree keeps. Running the project's formatter over these files produces noisy rewrites, and that noise buries real changes in review. I want these tests, along with the neighbouring sources, brought to the standard formatting and include order, so that a formatter check passes cleanly and later edits show only their real content. Test behaviour must not change.

Right now this test file opens with the two monitor headers, reconcile.h and scan_worker.h. After them come gtest and the support header, and the POSIX headers sys/stat.h and unistd.h sit at the very bottom. The gtest check is ErrnoMapping, and the loop there calls is_transient_scan_error on a single line that is too long. The EPERM assertion has the same problem. So does the braced list of paths in PathsThatAreNotScanned, which the formatter would re-wrap differently. None of this is a logic issue. It is drift from the formatter's conventions, and the other sources touched at the same time show the same pattern: misordered thread and boost includes, long lambdas and long from_chars calls.

The fix is to apply the formatter's rules, not to hand-tune the layout. Includes go in groups: system headers first, then gtest, then the project's quoted headers, with each group sorted. Long statements wrap at the column limit the way the formatter breaks them. The range-for over the transient-error cases keeps its single-statement body and no braces, with the body simply on its own line. The path list is rebalanced so that each line stays under the limit and every element stays in the same order. I change no identifiers, no expected values and no streamed diagnostics such as "<< path" or "<< c.error.chain()".

Reordering includes carries the one real risk. A header that quietly relied on something being included before it could stop compiling. The monitor headers should be self-contained, but that needs a build to confirm. The test itself needs no new assertions. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing on these files afterwards.